The test helpers that flag numbers broken across lines in table cells and headings broken across lines in table cells are two near-identical copies of the same walk. Each visits every cell paragraph, lays the paragraph out at the cell's width, and reports it when it takes more than one line. Only the choice of paragraph and the word in front of the quoted text differ. Any fix or extra check has to be made twice, and the copies can drift apart. I want one shared walk, with both checks still producing exactly the messages they produce today.

Right now `numbersBrokenInTheirCells` and `headingsBrokenInTheirCells` each build their own output vector and call `textdoc::test::forEachCellParagraph`. Inside the callback, each takes `textOf(p).trimmed()`, builds a `textdoc::ParagraphBox` with `std::max(1.0, room)` as the width, returns early when `lineSlots().size()` is at most one, and otherwise pushes a string. That string is `where(table, r, c)`, a colon, the quoted text, then "takes N lines of M twips", with M being `room` cast to int. The only differences are the filter and the word before the quoted text. The number check has no word; the heading check has "heading " with a trailing space.

So I'll pull the common walk into a helper in the anonymous namespace, next to `unbreakablePieces`. It will take the document, a prefix string, and a predicate. The helper computes the trimmed text once and hands both the paragraph and the text to the predicate. The number check only needs the text, to match `numberWithUnit`. The heading check needs the paragraph, to look at its inlines for bold, and also the text, for its emptiness test. Passing both means neither caller recomputes anything. I'll use `std::function` for the predicate, which needs `<functional>`. A template would also work, but these are test helpers and clarity matters more than avoiding an indirect call. Keeping it a plain function in the anonymous namespace also keeps the header unchanged.

The message format has to come out byte for byte as before. I'll put the prefix directly before the opening quote, after ": ". An empty prefix then gives `: "text"` and "heading " gives `: heading "text"`, matching both current strings. Any test that compares these strings should keep passing unchanged.

The order of checks inside the walk stays the same: filter first, then layout. Paragraphs that don't qualify never get a `ParagraphBox` built, so the cost doesn't change. The bold test moves into the heading lambda as it is. It starts from true and ANDs in the bold flag of each non-empty text inline. A paragraph with no text inlines therefore still counts as bold, but its trimmed text is then probably empty, so `!text.isEmpty()` still drops it. That is the same result as today. `numberWithUnit` stays a function-local static regex. The number lambda captures nothing, and it can still use the static because statics need no capture.

The `where` helper and `textOf` are already used by both functions in this file and stay where they are. `wordsWiderThanTheirCells` is not touched. No caller signatures change, so nothing outside this file should need edits. I should still check that the matching header declares only the public functions.

For tests, the existing ones that call both checks on documents with a broken number and a broken bold heading should still pass. The thing to pin down is the exact strings: no leading word for numbers, "heading " for headings, and the same line count and twips values as before. It's also worth one case with a non-bold or empty paragraph that wraps, to confirm the heading check still skips it. Another case should have a number that fits on one line, to confirm nothing is reported for it.